When locating the original chord strikes in a capture, a single strike that fails to match within the narrow window near its expected position pushes the wide search onto the next strike. That strike was usually where it should be, so the wider window risks a wrong lock while the failed strike never gets a second look. Instead, a strike not found nearby should be searched for widely right away, and every strike after the first should start narrow.

LocateOriginalChords now carries a `reach` variable. It starts at kWideReach for the first strike, then becomes kReach after a matched strike and kWideReach after an unmatched one. The wide reach is therefore spent on the strike after the failure, not the strike that failed. The failed strike is committed and pushed as unmatched with the narrow result. The next strike, which is probably still close to its guess of the previous frame (or previous guess) plus kSlotFrames, gets searched across ±2205 frames. There it could lock onto a neighbouring sound.

I want the retry to happen on the same index. Strike 0 is located with kWideReach and every later strike first with kReach. If that result is not matched, I call locator.locate again for the same i and guess with kWideReach, and only then commit and push. This removes the carried `reach` state. Committing once, after the final attempt, matters if commit updates the locator's state. I also reword the kWideReach comment to match and realign the constant comments. One edge case: when i is 0 the narrow attempt is skipped, so an unmatched first strike is searched widely twice for nothing. That is harmless but worth noticing. A test should include a capture where one strike is displaced beyond kReach but within kWideReach. It should check that this strike is matched at its true frame and that the strike after it is still found near its expected slot.